Text fields and the context menu get drawn after all the painters have finished, so they end up on top of everything painted later. That includes the thread panel that covers a compact window and outside the message list's clip. The scene can only append at its end, so a widget recorded later cannot go back to the spot where its painter reached it. The scene needs a way to splice a separately recorded scene into an earlier position. The result should behave as if it had been recorded there, with paths and layer depth still correct.

Right now `Scene` has only `append`, which adds another scene's commands at the end, each under an optional transform. Commands point into the shared `path_els_` buffer through a `PathRange` start. Copying a command therefore means rebasing that start onto wherever the other scene's path elements land. The app draws its fields and menu after the painters, and appending puts them above the thread panel and outside the list's clip. That is the wrong paint order.

I'll add `Scene::insert(at, other)`, which puts `other`'s commands before command `at`. Path elements don't need to be positioned. Commands find them only through ranges, so I can push `other.path_els_` onto the end of the buffer and add the old buffer size to each inserted `PathRange` start. Existing commands keep their ranges untouched. An `at` past the end clamps to the end, and inserting an empty scene adds nothing. `depth_` grows by `other.depth_`, so a balanced inserted scene leaves `open_layers()` unchanged. The app side will record each widget into its own scene and insert them into the spots the painters marked. It does the later spots first, so the earlier indices still count from the start.

The unit test should pin down several things. Fill a triangle, open a layer, mark the command count, fill, and pop. Then insert a field scene (push_layer, stroke, pop_layer) at the mark, and also insert an empty scene at 99. The test checks the exact seven-kind order, and that the inserted scene sits inside the outer layer. It checks that the original triangle's path still reads (10,0) and that the inserted stroke resolves to its own two elements ending at (3,4). Open layers must come back to 0.